A compiled script line holds its evaluation chain only as a raw pointer freed along Next, so the compiler cannot hand over nodes it owns without releasing them first. Lines should own their chain outright, and existing callers that free, take or relink the chain through Rec must keep working without leaks or double frees.

Today TSingleExpression's destructor just calls DisposeList(Rec). Rec is the only record of the chain, and ownership runs along Next. The compiler is moving to owned node trees that flatten into a vector of unique_ptr in evaluation order. That vector needs a home on the line, so the line gets a private vector plus SetChain, which takes the nodes and points Rec at the first, and ClearChain, which the destructor calls. The awkward part is that Rec stays public. Callers may still call DisposeList(Rec) and null it, take the chain, or link a raw chain by hand.

I could drop Rec or make it private, but that would break those callers. Instead, ClearChain checks whether Rec still equals the front of the owned vector. If it does, the vector frees the nodes. If not, the handed-over nodes are released without being freed, and whatever sits at Rec is freed along Next as before. That covers an empty vector and a null Rec, since DisposeList is probably fine with null, which is worth checking. One edge stays open: a caller that relinks the chain but leaves the front node in place is not detected. ClearChain also resets Res. Tests should cover SetChain followed by destruction, DisposeList(Rec) followed by destruction, a chain linked by hand, and SetChain over an existing chain, all under the sanitizer build.